The `gui` command of solvane-host can open the plug-in editor, take screenshots, run outside programs against the window, measure idle CPU and show parameters. It cannot do several other things that are needed to check how the editor behaves over its life.

It cannot resize the window from the host side. It cannot wait until the window reaches a given size. It cannot take screenshots between steps. It cannot close and reopen the editor many times.

Resizing and repeated reopening are where plug-in editors tend to break. The command should cover these checks, with the steps carried out in the order they are given on the command line.

Today `gui` lives in this commands file alongside render, state and tone. It parses its options in one loop and collects every `--run` into a StringArray. It opens a GuiSession, screenshots after 1500 ms, runs each program with a 300 ms pause after it, optionally takes an `--after` screenshot, measures CPU, and prints the results. The only ordering it keeps is "all programs, then after". A host resize placed between two xdotool calls, or a screenshot after a particular step, cannot be expressed. Nothing reopens the editor either, because closeEditor is called once at the end.

I want the command to take an ordered list of steps: run a program, resize, wait for a size, snapshot. Each is recorded in the order it is parsed and then replayed in that order. `--reopen N` and the existing `--after`, `--show` and `--idle-cpu` still happen afterwards.

This makes the command noticeably bigger, so I am moving it into its own file rather than growing this one. It needs `fail`, `Failure`, `numberArgument`, `outputFile`, `fileArgument` and `writeScreenshot`, which are currently helpers here, all but `writeScreenshot` in the anonymous namespace. I will move their declarations into a shared header, CommandArguments.h, and declare `gui` there too. This file then includes that header instead of GuiSession.h and Screenshot.h, and loses its own copies of those helpers. `open`, `readStateFile` and the remaining commands keep calling `fail` exactly as they do now, so their behaviour should not change.

The definitions of the shared helpers have to land somewhere outside the anonymous namespace. I still need to check that exactly one translation unit defines them and that the build lists the new source. The usage text also changes. It should list `--scale`, `--run`, `--resize WxH`, `--wait-size WxH` and `--snapshot OUT.png` as repeatable, followed by `--after`, `--reopen N`, `--show` and `--idle-cpu`.

On the session side, resizing goes through a new `HostedPlugin::resizeEditor`. The JUCE-backed host sets the editor's size and returns the bounds it took. It returns nullopt when there is no editor, and the session turns that into a failure. `waitForSize` loops on the message loop in 20 ms slices until the window's local bounds match. It fails with the actual and wanted sizes after a timeout, which defaults to 10000 ms because a loaded machine can be slow to deliver resize events. It then runs 300 ms more so the paint lands.

For reopening, I do not want the 200 ms settle in openEditor repeated every time. I am making it happen once per session, and dropping the 200 ms run in closeEditor. closeEditor now resets the window follower, so a reopened editor starts clean.

Sizes are parsed as WIDTHxHEIGHT. Each side goes through numberArgument and must be a whole number from 1 to 8192. Text with no "x" yields an empty height, which numberArgument already rejects. `--reopen` must be a whole number from 1 to 1000.

Tests should pin down several things:
- Steps execute in command-line order.
- A snapshot after a resize shows the new size.
- A `--wait-size` that is never reached fails with the "stayed … instead of …" message rather than hanging.
- Bad sizes such as "12", "0x10" and "10.5x20" are refused.
- `--reopen` survives many cycles.
- `render` and `state` still report their errors through the shared `fail` unchanged.